Two things are missing from the storage layer today. First, there is no way to give every record in a table's view a value looked up by its key field in one statement. Callers have to post record by record, which is slow on large views. Second, per-month sums kept for a table cannot be read through the dialect abstraction. Each backend needs to say whether those kept sums can answer a total exactly, or whether the rows must be summed instead.

The dialect interface currently covers opening, statements and record removal, but nothing for a keyed bulk update. The public table API is getting a call that gives each view record the float values for its key, with a fallback where none are given. So the dialect needs a pure virtual that does this in one statement for the view's ids and returns how many records it changed. The SQLite side can pack the values into a blob, look them up per row with a SQL function, and read the count back with changes(). A server dialect would probably use its own mechanism. Keeping that choice behind the interface is better than building per-row UPDATEs in the table code.

The second need is reading per-month kept sums. Only the dialect knows whether the buckets hold what the rows hold, whether rows carry dates no month holds (so a period must be summed from the rows), what key an empty grouping value gets, and how to phrase the bucket and row select-lists and the final totals. That is why I add those hooks, plus readKeptTotals, which returns false when the buckets cannot give the totals exactly. FieldDef only needs a forward declaration, and std::map needs its include.

Every concrete dialect now has to implement all of these. The SQLite rewrite path also has to suspend its write hooks while it rebuilds the table. Tests should pin down three things: storeByKey's changed count, the fallback for keys with no values, and that kept totals agree with summing the rows, including when dates are odd or values are empty.